Preferences are loaded, changed and saved as separate steps, and the only guard is a lock inside one process that covers a single load or save. When two processes, or two threads, each load the preferences, change a different field and save, the later save silently discards the other's change. I want callers to be able to hold the preferences for a whole load-change-save, so that concurrent writers in this process and in other processes run one after another. Both changes must survive. Plain loads and saves should stay as safe as they are now.

Today Load and Save each take a function-static BLocker through BAutolock, held only for that one call. This keeps two threads from interleaving inside a single file operation. It does nothing between processes, and it cannot make "load, edit one field, save" atomic, because the lock is released between the steps. A second writer that loaded the old contents overwrites the first writer's field.

I will add a public lock and unlock pair on CPreferences, released in the destructor, and route Load and Save through the same acquire and release. Inside the process, the lock stays a recursive BLocker with a depth count, so Load and Save called while the caller already holds it do not deadlock. Only the outermost holder takes the cross-process part. For that part I lock a separate file beside the preferences, with ".lock" appended to the path, rather than the preferences file itself. Save probably replaces the file atomically, and a lock on a replaced file would no longer guard anything. The lock needs an advisory exclusive lock on BNode, which I will implement with a non-blocking flock. Waiting means polling until a deadline, because a holder that never lets go should not hang us forever. If the path is empty or the lock file cannot be opened, the threads of this process are still serialised, and every acquire is paired with a release whatever it returns. The lock object is allocated once and never destroyed, so a thread saving during team exit still finds it. Copying a CPreferences must be forbidden, since it now owns a lock.

The lock file lives in the settings folder. That breaks the existing test that counts exactly one entry there, so CountEntries must skip "Zorve.prefs.lock".

The new test forks. The child locks, loads, signals through a pipe, sleeps, sets the user, saves and unlocks. Once signalled, the parent locks, loads, sets the password and saves, releasing in the destructor. A fresh load must show both the child's user and the parent's password, and the child must exit cleanly.